The curved (Bezier) border scan cannot be run or checked on its own. It reads the current frame and its settings from global state and writes its points and darkness counts straight into the shared border and histogram buffers, so a caller cannot hand it a frame and get the results back. I want the scan itself to take the frame and its parameters as input and return what it found. The existing entry point should keep filling the store exactly as it does today. This makes the curve scan testable and reusable, as the column scan already is.

Today the curve scan walks the scan lines along the chain and, for each line, reads pixels from Init::TrackingPicture using the global step count. It writes its results as it goes: per-line components into Init::BorderBuf and darkness counts into Init::HistoBuf, and it sets Init::HistoMode. Reading and storing are mixed together, so the only way to see the results is through those globals, and a test has to set up the whole global picture first. I am splitting it the way I am splitting the column scan. A pure Bezier::ScanBezier takes a scene (frame pointer, view, step count, colour) and hooks, and returns the stored points as (line, component, value) triples plus the darkness bins and flags. BezierStore::ScanBezier becomes a thin adapter with the old inputs that runs the pure scan on the global frame and writes those results out unchanged.

I am not just wrapping the old function and copying the buffers back out afterwards. That would keep the global reads, and the scan could not be pointed at an arbitrary frame.

The test has to pin down several things. The pure scan must work with Init::TrackingPicture cleared. It must leave BorderBuf untouched. It must return four stored values per scan line, so the size equals HandleNr times four, and both histogram flags must be set. On the adapter side, every returned value must land at its (line, component) slot. The adapter must replace bins 1 to 100 with the returned counts but add to bin 0, so black only grows. It also has to set HistoMode to 1. Both runs must produce the same number of handles.